The query builders each hand-roll the pass that closes gaps in a row of field labels. The sales-report one copies the state out and back, and the receivables one adds its own loop to drop the concept label in the aging kind. Both should share one pass, so the gap-closing and removal rules live in one place and can be tested.

Today For_RepVen::RecorreCampos copies each row's four label states into an array, runs RecorreEtiquetas on it, and writes the states back only if something moved. For_RepCxc::RecorreCampos instead walks N from the bottom up by hand. It empties a level tagged F_TipMov when the aging option is chosen, and otherwise shifts a filled level into an empty one just above it. That is the same pass plus one removal rule. So I am giving RecorreEtiquetas an optional `quita` predicate, and putting a shared RecorreFila helper on ConstructorConsulta. The helper takes the four EtiquetaCampo pointers, reads each Estado, runs the pass, and calls PonEstado only when the pass reports a change.

Folding the removal into the pass beats keeping the receivables loop. It puts the ordering subtleties in one place. A removed label is emptied where it stands, the first one included, and it takes nothing in during that pass. Later passes close the gap it leaves. A test should pin that down, with cases such as "A-QB" becoming "A--B" after one pass and "AB--" after three more, and an all-removed row ending empty.